When I send a macro while a station is mid-word, the echoed TX line goes into the received text pane at once. It splits the decoded word in two. Pressing Stop also leaves no sign that the sent line was cut short. I want the TX echo to wait until the received word ends. I also want a line interrupted by Stop to be marked "(stopped)" in the pane, so the log reads truthfully.

Right now the controller handles the received text itself. It folds decoded text with cw_fold_decoded_text, sends the result to the RX text log, and writes transmitted lines with cw_transmitted_line straight away. Because nothing tracks word boundaries or keying time, the echo lands in the middle of a word. Because nothing knows when a line started keying, a Stop can't mark it. I'm moving this state into a CWReceivedTextPane object that owns the decoded-text widget and calls back to append to the RX log. The transmitter's echo callback will also pass the wpm, so the pane can judge how long keying lasts. Stop then needs a single entry point, stopTransmitting, which stops the transmitter and tells the pane to mark the line.

In this file, the Stop button has to call stopTransmitting rather than transmitter_->stop(). Otherwise the button and Escape would behave differently. Clear RX has to clear through the pane, so its pending-line state is reset along with the widget. The tests should check three things. A TX line stays held back while a word is still open. A line cut short by Stop gets the "(stopped)" mark in TX colour. A TX line sent at a word end appears immediately.